When the program runs under the C or POSIX locale, its own texts show in French, since French is what the code is written in. GTK's texts, such as the file chooser's, and the C library's error messages stay in English. The interface is mixed. Under C or POSIX, every text should be French.

SetUpLanguage sets LC_ALL from the environment and pins LC_NUMERIC to "C". It then builds a LANGUAGE list from LANGUAGE and the LC_MESSAGES locale through LanguageList, and sets that list if it is not empty. Under "C" or "POSIX", gettext finds nothing to translate, so our strings come out as written, which is French. GTK and the C library also fall back to their untranslated texts, which are English. Setting LANGUAGE alone does nothing here, because gettext ignores LANGUAGE when LC_MESSAGES is "C". So when IsCLocale holds, I switch LC_MESSAGES to "C.UTF-8", which does take a LANGUAGE list, and set LANGUAGE to "fr". I only set LANGUAGE if setlocale succeeds, because a system without C.UTF-8 should keep the old behaviour. Other locales go through the LanguageList path as before, still before any thread starts.

The header comment needs to describe this. Pad input names that the dialog shows currently come from FormatPadInput, which writes the settings file's words. Those names should go through Tr, with a separate function for display, so the settings file stays unchanged. A test should check that, under a C or POSIX locale, LC_MESSAGES ends up as "C.UTF-8" and LANGUAGE as "fr" when C.UTF-8 exists, and that non-C locales still get the LanguageList result.